The shared handling of a finished assembly's outcome covers only the NZB window and the RAR-set jobs. The newsgroup downloader and the picture viewer should follow the same rules. There is also a gap in those rules. When a post's own record points to a file that has since gone or been changed, a file with the list's name in the downloads folder can still get the post passed over. That post should be fetched again instead.

The header comment says the outcome rules are written once for tools with a file list of their own, and it names only the NZB window and the RAR-set jobs. I am bringing the newsgroup downloader and the picture viewer under the same AssemblyOutcomeHost. The opening comment should therefore speak of downloaders in general and name all four. Their hosts still supply part file names, rows, tables and counters, so the last sentence stays as it is.

The real gap is in how PresentFile is decided. Today Fetch covers four cases: a file kept for repair or one the post is unsure of, a file that a record knows (another post's, or kept), leftover part files of the post's own, and no file at all. A post without a record is passed over when a file of its list's name is there, no record knows that file, and none of its part files is left. That misses a post whose own record has lost its file, either because the file went elsewhere or because the user changed it. A file with the list's name may sit there, but it is not the post's. Passing over that post would silently skip a download. So I am adding that case to Fetch, and adding "the record did not lose its file there" as one more condition for passing over. This is better than treating the lost file as made, because the record no longer vouches for what is on disk.

The code that decides this, probably FindPostFile and its callers, needs the matching check, and each new host needs wiring. Tests should cover three things: a record whose file is gone, a record whose file was changed, and both of those with a same-named file present. Each should yield Fetch, while an untouched made file still yields PassOver.